Today the first automatic backup of a run is made inside the query that first connects to the ledger. That query has to wait for the whole copy to finish, so starting the program stalls while the file is copied. The first backup should happen alongside the connection, so the program is usable at once. The end-of-run backup should be able to show its progress. A failed backup must still be reported only once per run, never stop the program, and the program must not exit while a backup is still being written.

Right now `connected()` checks `hasBackupOn(today)` and calls `backUp()` on the spot. That call builds a `BackupStore` and runs `makeBackup()`, and all of it happens synchronously on whatever thread delivered the connected handler. I want to move that first copy onto its own `QThread`. The thread should only carry the ledger path and the moment of the request. It should use a clock fixed at that moment rather than the caller's `m_clock`, so the worker never calls back into the caller's clock. `BackupStore` makes its own connections. I'm assuming, without having checked, that it holds nothing shared with `Database`.

Failures become the awkward part, because `failed` has to fire on the thread that owns the schedule. The worker will only record the first message under a mutex. A `QObject` context living on the schedule's thread then picks up `QThread::finished` and reports the message, still once per run through `m_reported`. `programEnding` has to wait for the first backup before copying again. I'll make that wait part of the work handed to an optional runner, which lets a caller run it elsewhere with progress; without a runner it all runs inline. Whether anything was stored since connecting must be worked out before the work runs. The destructor also has to wait for the thread, so it never outlives `this`. Tests should check that saves during the first copy's check don't wait, and that a failure in either backup is reported exactly once.